The tests that check which files sit in the photo folder after a run each have their own way of listing those names. Some call a free helper on the folder's file map, and some fixtures carry a private copy of the same loop. They also set up the photo and start folders by hand in several places. I want one shared way to ask a test rig for the names in its photo folder, always in sorted order, so the checks read the same everywhere and a change to how folders are listed happens in one place.

In this file the suffix, end-to-end and sample-folder tests take the names of the photo folder by passing `rig.photos.Files()` to the free helper `testing::Names`, imported with a using-declaration. Elsewhere, `GeneralFlowTest` and `RenamingTest` each define their own `NamesNow`, which walks `photos.Files()` and fills a set. Each also declares its own `TempFolder`s and `TestCore` and sets `PhotoFolder` and `StartFolder` by hand. That is the same job done three ways. I am moving the folders, the core and a `FileNames()` method onto a shared `testing::FolderRig`. The two fixtures will inherit from it and keep only their own `SuffixFormat` setting. `BatchRig` probably gets `FileNames()` the same way, which still needs a check. Then every test here calls `rig.FileNames()`, and the `using testing::Names` declaration goes. I prefer a method on the rig to keeping the free function, because the rig already owns the folder, and callers should not have to pull out the file map just to get names.

Order matters. The checks here use `ElementsAre` and `ElementsAreArray`, which compare in sequence, and the fixtures compare against a `std::set<std::string>`. So `FileNames()` has to give sorted, unique names, and a set fits both uses. The old helper was probably sorted as well, since the expected lists are in order, but I should confirm that before relying on it.

In `FurtherShotsTakeTheFirstFreeSuffix`, `after` still has to be kept. `ExpectSameContentsRenamed` and the loop that pairs each raw file with its photograph need the contents, not just the names. The tests themselves already pin the behaviour: the same expected name lists must still pass unchanged, and the contents check must still pass too.